The album-change benchmark only reports a total time per round: median and worst against the goal. When the goal is missed, there is no way to tell whether the cost lies in the window's own refresh after the photo list changes or in repainting the strips and handling pending events. The report should show both parts separately, so optimisation effort can be aimed at the right place.

Each round currently restarts the clock, then emits photoListChanged with the strip's current photo list. It then calls repaint on the photo strip's and the audio strip's viewports and runs QApplication::processEvents. Only the total elapsed time goes into the times vector. From that vector come the median and the worst value, compared with AlbumChangeGoalMs. That total merges two quite different costs. One is the synchronous work driven by the signal, which I take to be the window refreshing the album, renderer, controls and preview seek; I should confirm which slots really run. The other is painting plus whatever events are queued.

I'll read the clock once right after the emit and keep that as the refresh time. The repaint time is the final total minus that reading, so the two parts sum exactly to the existing total. The existing median, worst and "met"/"missed" line stays untouched, and I'll print the two medians on a second line. Medians of the parts won't necessarily add up to the median of the totals, which is acceptable for a diagnostic.